The export-settings tests build their fixtures in a long-winded way. The full settings object is filled in one field at a time. There are also two near-identical helpers that each make one kind of export component, a sound-only "Wave" and a "Movie" with video and audio encoders, and they repeat the same assignments. Adding another kind of component would mean writing a third copy. I want the fixtures written more compactly, with the components described right where the tests use them. The tests must still check exactly what they check today.

At present `everyFieldSet()` default-constructs a `media::ExportSettings` and then assigns eleven fields one after another, from `videoEncoder` through `channels`. Two helpers build components. `soundOnlyComponent()` sets the name "Wave", turns on `writesSound` and lists "pcm_s16le" as the audio encoder. `movieComponent()` sets the name "Movie", turns on both `writesVideo` and `writesSound`, and lists "libx264" and "mpeg4" as video encoders and "aac" as the audio encoder. Apart from the data, the two helpers are the same function.

For the settings, a designated-initializer return is the natural fit, provided `ExportSettings` is an aggregate. It probably is, since the test already default-constructs it and assigns public members. Designators have to follow the order the fields are declared in, so I need to check the struct's field order before writing them. Any field I leave out keeps its default member initializer, which matches what default construction gives now.

For the components I could do the same, but they carry two flags that follow directly from the encoder lists. So I'd rather have one `component(name, videoEncoders, audioEncoders)` helper that sets `writesVideo` and `writesSound` from whether each list is non-empty, and then moves the vectors in. That fits both existing cases: "Wave" has no video encoders, so `writesVideo` comes out false, as it is now by default. "Movie" has both lists, so both flags come out true. I am assuming nothing else differs from the default-constructed `ExportComponent`, and both old helpers only touched these five members. A component that writes sound but has no audio encoders can't be described this way, but no test needs one.

At the call sites, `SettingsFromTextFollowWhatTheFormatHolds` builds `movie` from the new helper with the same encoder lists. The sound-only checks called `soundOnlyComponent()` twice. I'll bind it once to a `wave` local and use that for both the rejected "size" and the accepted "sample-rate" calls. The name is passed as `const char*` and stored in `name`. Taking the encoders by value and moving them means the braced lists at the call sites build the vectors directly.

No new test is needed. The existing assertions are what has to stay unchanged: codec, bitrate and size accepted for the movie; size refused and sample rate accepted for the sound-only file; the round-trip equality checks. They must pass unchanged against fixtures that hold the same values as before.